The ASCII-only JSON escaping of secrets does its own UTF-8 decoding, separate from the project's shared handling of ill-formed text. Malformed bytes in a secret should come out in the escaped form as \ufffd exactly as often and where the log's own text shows U+FFFD. Otherwise the two renderings of the same log can disagree.

Today forma_json_ascii runs the secret through base::utf8_con_sostituzione into a cleaned copy, then walks that copy with its own small decoder. The decoder picks a length from the lead byte (under 0x80, under 0xE0, under 0xF0, else 4), masks the lead bits and folds in continuation bytes without checking bounds or that they really are continuation bytes. That only works because the cleaning pass is assumed to leave well-formed UTF-8. So the rule for ill-formed input lives in one place and the decoding lives in another, and the two can drift apart. It also costs a full extra copy of the string.

I want one decoding step. I will call the shared base::decodifica_utf8 directly on segreto at each offset. It returns the code point and the number of bytes consumed, with ill-formed bytes read as U+FFFD. The cleaned copy and the hand-written bit arithmetic can then go. I still need to check that decodifica_utf8 always consumes at least one byte, so the loop cannot stall. I also need to check that it groups bad bytes into U+FFFD the same way the log's text does. The escaping switch and the surrogate-pair output stay as they are. Tests should cover a stray 0xFF, a lone continuation byte, a sequence cut off at the end of the string, an overlong form and an encoded surrogate. Each should give \ufffd at the same spots as the plain log text. An astral character should still come out as a lower-case surrogate pair.